The settings window reaches the surrounding program through a struct of optional std::function slots. Every caller must check that a slot is set before it calls it, and tests patch single slots by assigning to them and then resetting them to null. The slots also mix settings-mode concerns with links to other screens, such as opening wizards and moving graph cursors. We want these hooks to do nothing by default, so they are always safe to call. The program should install one coherent set for the settings mode, and tests should be able to swap that set out and restore it.

Right now installWindowHooks fetches the static CfgWindowHooks through cfgWindowHooks() and assigns lambdas to its slots. The slots are setMainMenusEnabled, setMainWindowEnabled, configSetsDiffer, activateScreen, keepPosition and savePosition. Callers like the teach ops' lockMenus must test a slot before they call it. A test that wants differing configuration sets writes a lambda into the shared struct and later sets it back to nullptr. That leaks state between tests, and the null checks are easy to forget. The struct also holds openWizard and setGraphCursors, which concern other screens rather than the settings mode itself.

I'm turning CfgWindowHooks into a class with virtual methods whose defaults do nothing (configSetsDiffer returns false). cfgWindowHooks() will return the installed object, or a static default when none is installed. setCfgWindowHooks(nullptr) switches back to the defaults. Here I define SettingsModeHooks, which overrides each method with the bodies the lambdas had: the toolbar and the File/Option/Help menus, the main window's enabled state, fnkCompareConfig10() == -1, subActivateScreen(ScreenSettings), storing the gLngCfg* position values and rearranging, and saving the screen position. installWindowHooks keeps one static instance and installs it. It has to outlive every use, which is why it is a function-local static and not a local variable. I'm keeping setMainCaptionHook as it is. Wizard opening and graph cursors move to a separate CfgScreenLinks interface that the composition root fills. Something has to install that, and I still need to check where. The callers' null checks can go.

Tests should confirm three things. An override installed with setCfgWindowHooks takes effect, and restoring the previous hooks works. With nothing installed, calling the hooks is harmless. The wizard tests log openings through a CfgScreenLinks subclass and reset it with setCfgScreenLinks(nullptr) in TearDown.